Import CSV makes a data file from the user's table, but a network trained on it only learns the table's encoding if the file's line 2 carries it. When line 2 has no encoding, or cannot be read, the trained network cannot answer raw rows of the table. Train should still give the network the import's encoding while that imported file is the data file.

Today the session's take_data_encoding reads only the data file's line 2 through read_file_encoding. If that yields nothing, the network keeps what it had, so an imported file without the scaling text leaves the network with no encoding. The import itself knows the encoding, so I want the session to remember it beside the run files. I'd hold it as an optional tableencoding with a getter and a setter, and use it only as a fallback when line 2 says nothing. The file's own line 2 still wins, and the size check in set_encoding still decides whether a network of other sizes takes it.

The risk is a stale encoding that follows a file the import did not make. So the window clears it whenever the data file changes by other means: take_data_file and closedatafile both set it to none. The import sets it only after its training file becomes the data file. A test should strip the scaling text from an imported file's line 2 and train. With no import encoding set, the network gets nothing. Once the import's encoding is set, the network ends up with exactly that encoding.